Today, answers, callbacks and event deliveries reach the page whenever the page-generation counter still matches. The counter only moves when a document commits. A reply meant for our local page can therefore land in a remote or error document, or arrive while a navigation is under way. Messages should reach only the local document of the generation that asked. Anything that arrives mid-navigation should be held back and delivered once the navigation ends.

Right now ShellEnv keeps a bare page_generation integer that the document event bumps. In post, the code hops to the main thread and sends the JSON to view.post_json only if the generation still matches. It never asks whether the document on top is one of ours, and it has no notion of a navigation in flight. I am replacing the counter with a gate object, pages. It tracks navigation start and end, commits (with the source and an error-page flag), frame navigations and a lost view. The new post hands each message to pages.offer, which either returns the text to send now or keeps it back. The window code flushes whatever was kept back when the navigation ends.

Because offer changes the gate's state, post, callback and deliver can no longer be const. page_generation becomes an accessor, so PageAnswer, the hotkey page sink and the window setup need updating. A stale generation still has to drop the message. Tests should check that a reply to a remote or error page never appears. They should also check that a message posted mid-navigation shows up exactly once after the navigation ends, and that a lost view clears the listeners.